Unchecking a weapon in the pylon list only clears the first slot of the current group that holds that weapon. If the group carries the same weapon id in more than one slot, for example after reading a file or importing a load-out, the later copies stay. The list then shows the weapon as removed while the group still holds it. Clicking the label again brings the mark back, and the saved file still has the weapon. Unchecking should empty every slot of that group that holds the weapon, and should leave all other slots and groups alone.

At present `TLoadout::RemoveWeapon` asks `FindSlot(g, id)` for the first slot of group `g` holding the id. It zeroes that slot's `WeaponId` and `Racks` and returns true. It returns false if nothing was found. The checklist mark, though, means "the group holds this weapon" however many slots carry it. So a single uncheck leaves the mark and the block disagreeing. The existing parameterised test even pins this: its "FirstOfTwo" case expects `{9,3,9}` to become `{0,3,9}`, and the test is named ClearsOnlyTheFirstSlotHoldingTheId.

I'll keep the signature and the boolean contract and change the body. I could call `FindSlot` in a loop until it returns nothing, but that rescans the block from the start each time. Instead I'll check the group and the id up front with `IsGroup` and `FitsSlot`, the same guards that keep an out-of-range id such as 70000 from matching anything. Then I walk all `SlotCount` slots once and clear each one whose `WeaponId` equals the id. The return value is true if at least one slot was cleared. The callers still get the same meaning: "something changed". The form code can then show a removal notice only when a removal really happened.

Edge cases that need care: negative ids like -2 must still match, which depends on `FitsSlot` accepting them, so that is worth checking. The last slot, index 31, must be reached, including when it is the only holder. When the id is absent, nothing may change and the result must be false. Other groups must be untouched even if they hold the same id.

In this test file I'll rename the test to ClearsEverySlotHoldingTheId and replace "FirstOfTwo" with three cases. "Once" is a single holder. "Twice" is `{9,3,9}` going to `{0,3,0}`. "ThriceWithTheLastSlot" puts a third copy in slot 31 and expects it cleared. The Absent, NegativeId, LastSlotOfAFullGroup and sixteen-bit cases stay as they are. Elsewhere, the randomised model check's `Remove` should verify that every slot in `g` that held the id is now zero and that every other slot is unchanged. The UI test that expected the mark to come back after a label click has to flip: the mark stays off, the saved block keeps only the other weapons, and one Ctrl+Z restores the whole block.